The MCP serve tests use two near-identical helpers for running the server over pipes. One writes all input into the pipe before serving, which only works while the input fits the pipe's buffer. The other feeds the input from a thread so that large input works. They duplicate the pipe setup, the server start, and the output collection, and a test author has to remember which one to pick. I want a single helper that handles input of any size. The existing tests should keep passing with the same expectations, and the shared message constants should sit where the helper can see them.

Right now `serve_input` opens two pipes and writes the whole input into the input pipe in one `::write`, checking the count with EXPECT_EQ. It then closes the write end, serves through `serve_fds`, and drains the output pipe in 4096-byte reads. The comment on it says the answers are small enough for a pipe's buffer. Its real limit is the input, though. If the input is larger than the pipe can hold, that single write blocks before the server ever starts reading, and the test hangs. Further down sits `serve_streamed`, which works around this with a feeder thread. That thread writes in chunks of at most 1 << 20 bytes, stops on a non-positive return, closes its end, and is joined after serving. Apart from that, the two functions are line-for-line the same.

The streamed version is a strict superset. For small inputs the feeder thread simply finishes quickly. Its only extra cost is a thread per call, and that doesn't matter in tests. So I'll give `serve_input` the threaded body, delete `serve_streamed`, and point the two long-line tests, `LineOverTheCapIsRefusedAndTheServerGoesOn` and `UnendedLongLineAtTheEndIsRefusedOnce`, at `serve_input`. I could keep both names, with one calling the other, but that keeps the choice in front of every test author for no gain. A single name is cleaner.

The ordering in the threaded path matters, and I'll keep it as it is. The feeder starts before `server_at` and `serve_fds`. Serving runs on the calling thread. `feeder.join()` happens after serving returns and before `in[0]` is closed. If I closed the read end first, a feeder still blocked in `write` would get EPIPE or SIGPIPE instead of a clean finish. With the join placed first, that cannot happen, but if the server stops reading early a feeder with input left blocks in `write`. Then `feeder.join()` waits on it and the test hangs. That case is worth keeping in mind for tests where the server exits before draining input. The output side keeps its existing limit: the server writes into `out[1]` with nobody reading until serving ends, so the answers still have to fit the output pipe. The new comment should say exactly that: input may be larger than a pipe holds, answers must fit the output pipe.

One side effect is that the old size-checking EXPECT_EQ on the write goes away, so a short write is no longer flagged directly. The feeder loop retries partial writes instead, which is more correct for pipes anyway. A failed write just ends the input early. That would probably surface as a wrong answer count in the test's own assertions rather than as a write failure.

The `init` and `ping` constants move above the helper. The helper doesn't use them, but keeping the shared fixtures together at the top reads better. The tests that use them, such as `InputEndBeforeInitializeFailsTheHandshake`, still come after, so nothing breaks. The file needs `<thread>`, `<string_view>` and `<algorithm>` for `std::min`. `serve_streamed` already used them, so they're probably already included, but that needs a check.

For the tests, the existing cases pin this down already. The small-input handshake tests exercise the path that used to write directly and must give the same results. The over-cap cases push at least `max_line_bytes` of input, and likely more than a pipe buffer, through the unified helper. They must still produce three answer lines, and in the unended case two.